On a locked task bar in the task list, the caption "完成上一个任务后解锁" is drawn across the same area as the difficulty stars, so the star row is buried under white outlined text. Players can't see how hard a task will be until it unlocks, yet the stars are meant to stay readable through the grey veil. The lock badge and its caption should sit together in the bar's right-hand part, where the completion stamp appears on finished tasks. The stars should stay visible under the tint and not overlap either one.

Today `lockOverlay` tints the whole bar with 0x5a5060 at 0.55 alpha. It puts the white disc and lock pictogram at kBarW − 80, around y 60 with radius 34. It draws the caption at x 120, y 84, in a 300-wide box at size 22. Meanwhile `addListViews` places the star clip at 122, 66, built by `starRow(k, 5, 28, 6)`. The caption starts at almost the same x as the stars and its baseline falls inside the 28-pixel star row. That overlap is the bug. It comes from two pieces of code that each hard-code the star geometry without knowing about the other.

I'll pull the star row's position and metrics (x, y, star size, gap) into file-level constants. I'll also derive its right edge: five stars, four gaps and a few pixels of slack. Both `starRow`/the clip placement and `lockOverlay` will read these, so moving the stars later moves the lock layout with them. I could instead push the caption below the stars. But the bar's lower edge is close, and the right-hand area is already where the complete stamp lives, so a locked bar reads like a bar that is "not yet stamped". I'll centre the lock horizontally between the star row's right edge and the bar's inner right edge. The caption box starts a little past that edge and runs to near the bar's right side.

The right-hand region is much narrower than the old 300-pixel box. I'll drop the caption to size 20 and shrink the lock: disc radius 30 at y 46, pictogram 36 at y 48. That keeps the disc above the caption at y 84. I still need to check how `drawText` handles a string that doesn't fit its width: whether it wraps, clips or overflows. Ten CJK glyphs at size 20 may need two lines in that space. I also need to make sure the lock disc stays inside the tinted rounded rect on the right.

A test, or a rendered check, should show two things. No caption or lock pixels should fall within the star row's box, from its left x to its right edge and from its top y down through one star height. The caption box and the lock centre should both lie right of the star row's right edge.